The simulator program and the stop-request code are not in the project's formatting style. Several lines run past the line-length limit, such as the rate-interval ternary, the send condition in the playback loop, the milliseconds-left computation and some option registrations. A few tiny functions, like the signal handler and the destructors, sit on a single line. Running the formatter on these files produces changes, so any real edit gets mixed up with unrelated churn and a formatting check cannot pass cleanly. The files should match the formatter's output, and behaviour should stay exactly as it is.

As it stands, `OnSignal` is written on one line, and so are the two `StopRequests` destructors in the stop-request code. Some statements are much longer than their neighbours. One is the `interval` ternary in `Play`, which picks a duration cast of one over `options.rate` or `Clock::duration::max()`. Another is the condition that decides whether to write a record. The others are the `left` computation used to clamp `wait_ms` between 0 and 200, and the `--fields` and `--mode` option registrations. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who edits these files and runs the formatter gets unrelated hunks. The style rules probably limit lines to about 100 columns and forbid short functions on one line. The exact settings still need a look before I rely on them.

I will rerun the formatter over the affected files rather than reflow lines by hand, and keep whatever it emits. Tweaking lines by hand might get close but not match exactly. Then the check would fail again, or the next formatter run would undo my choices. Changing the style rules so the current layout passes is the other option, but it would touch every file in the project rather than the few that drift. Whether the style settings themselves changed, and whether other files drift the same way, still needs checking across the project.

The risk is small but real. Wrapping the ternary and the `&&` chain must not change grouping. The send condition still needs `options.rate > 0`, the count test and `Clock::now() >= next` joined by `&&`. The ternary only gets realigned. The `->capture_default_str()` calls move onto continuation lines of the same expression. In the stop-request file, only the destructors and the nanoseconds `left` line in `Wait` change layout. The comment about a request that arrives at the last moment stays as it is. I will review the result for token-level equality and skip any manual edits.

No new behavioural test is needed. What should be pinned down is that running the formatter over these files yields no further changes, ideally enforced by a formatting check if the project has one. The build must also still succeed on both the Windows and POSIX paths of the stop-request code. Any existing tests of the numeric and hygrometer subcommands should pass unchanged.